Pressing Connect freezes the device windows' input until a phone appears or the wait runs out. Clicks are held back, and a USB search that hangs takes the UI with it. Connecting from a window should leave it fully responsive, report success or failure once, and be cancellable, with closing the window dropping the attempt cleanly. Separately, a failed ringtone copy deletes whatever file sits at the target path, which may be another program's file that took that name meanwhile. It must remove only the partial file this copy created.

Today ConnectDevice starts the connection with CeRapiInitEx and then calls waitForConnection. That helper spins a nested QEventLoop with ExcludeUserInputEvents and checks CeRapiInitSignalled every ConnectPollMs until the deadline. Windows repaint, but input is frozen for the whole wait. A nested loop also re-enters whatever window called it. That is why the input had to be held back at all: a click could start a second connection or close the window under the running one. Holding input back just swaps one problem for another.

I want two ways to connect. ConnectDevice stays a plain blocking call for non-window callers and tests. It polls CeRapiInitSignalled with QThread::msleep every BlockingPollMs up to g_connectTimeoutMs and runs no event loop, so nothing re-enters. For windows I add a QObject, ConnectAttempt, which lives on the UI thread. Its start() calls CeRapiInitEx, and a QTimer polls from the normal event loop. It emits finished(bool) once. I am not moving the wait onto a worker thread. The backend already looks for a device off the UI thread where that can hang, so polling a flag from a timer is enough and avoids cross-thread ownership of the init state.

The attempt has several edge cases. finished must never come from inside start(). A caller connecting right after start() would otherwise miss it, or re-enter itself. So a failed CeRapiInitEx reports through a zero-delay singleShot, and the first poll is also queued at zero delay, because a folder backend answers at once. A start() while running does nothing. A signalled init with a negative hrRapiInit, or an expired deadline, calls CeRapiUninit and finishes false. cancel() and the destructor stop the timer and uninit without emitting. finish() checks m_running, so a queued poll or failure that arrives after cancel stays silent. The header declares the timer, deadline and RapiInit as members, so it needs QTimer, QDeadlineTimer and QObject includes. The source file now gets QTimer and QDeadlineTimer through the header, but it needs QThread. The forms that connect, probably Form4 among them, still need a look to switch over to the attempt.

For the copy, the fail path closes the handle and then calls CeDeleteFile(devicePath). If another program renamed our file away and put its own at that name, we delete theirs. Deleting by name cannot tell the two apart, so the removal has to go through the handle. DeviceFile gains discard(), which hands the open handle to a new backend discardFile. The destructor discards instead of closing, so every early return removes only what this copy made. Each backend has to implement discardFile to match.

The close at the end needs the same care. A backend that stores the file whole does it on close, and if that close fails, the backend itself must already have removed what it made. So the path-based delete after a failed close goes too, and only the error from CeGetLastError is returned. That contract needs checking in each backend.

Tests should fill the disk by lowering RLIMIT_FSIZE to 3000 bytes, with SIGXFSZ ignored, for a 5000-byte file. Three cases matter. A Named folder with a plain failure must leave no file and report "Disk if Full.". The same failure with an intruder swapping in "theirs" after the first piece must leave theirs intact. On an MtpMount that writes whole on close, a taken name gives "A file already exists with the specified name." and the intruder's file survives. For the attempt, a test should show that finished fires exactly once, never synchronously from start(), and never after cancel() or destruction.